When the technician switches to the "Configurador DVQ" tab, the window asks the controller for its configuration. The form still holds whatever an earlier read filled in, on the channel pages and on the "Modem" page. If the technician has since moved the cable to another controller, anything the new controller does not report shows the old controller's values. A send afterwards would push those stale values too. Each read started from the tab should begin from a clear form, just like "Lê Configuração" does.

In Tpista::PageControl1Change, moving to the configurator page turns off timer1_ and timer2_, sets pedido_ to kPedidoConfigurador, and writes proto::ComandoLeConfiguracao(). Nothing on the page is reset first. PaginaConfigurador::Button1Click calls LimpaTextos before its read, but that only clears marcaCanal_ and the address combos. Neither path touches the "Modem" page. So a controller that leaves a field out inherits the previous controller's value, and a send then sends it.

The fix belongs on the page, where the widgets are known. I'll give PaginaConfigurador a public NovaLeitura that clears the channel texts and also a new LimpaModem. LimpaModem returns the Modem page to its unread state: disabled checked, every option box unchecked, the three times at 00:00, edit9_ and edit10_ empty, the combos empty, and edit9_ and comboBox8_ disabled. Button1Click then calls NovaLeitura, and PageControl1Change calls it just before it asks for the configuration. That keeps both read paths identical. The "clear a combo" pair of calls repeats in several places, so a small Esvazia helper is worth adding.

The same stage also moves the waits onto the injected clock. PaginaConfigurador and PaginaLeitorLog take a const platform::Clock& from ambiente_.clock, and timer1_, timer2_ and timer3_ are built with this and &ambiente_.clock. Their declared order in the class needs a look so the initialiser list follows it.

A test should drive the real window with the mouse against a simulator. It should read one controller, move the cable to a second controller that reports less, and change tabs. It should then check that the unreported fields are blank and the modem is shown disabled, rather than showing the first controller's data.